During an export or an import, the program stops to ask the user things (messages, the school-year and template dialogs). Rows already posted to the shared tables are often not yet in the files at that point. Anyone inspecting the files then, or if the run is abandoned, sees stale tables. Every question should find the posted rows already written to the file.

Today `EjecutarExportacion` and `EjecutarImportacion` hand the caller's `Interlocutor` straight to every question. The template and school-year dialogs in `InterlocutorQt` likewise pass `*this` to the controls, which ask their own questions. Nothing makes posted rows reach disk before the program waits on the user. So a table opened with `Acceso::Compartido` can still show the old record count in its header while a dialog is open. Flushing at each call site would scatter the same code through the steps, and any new question would miss it. Every question already goes through the interlocutor, so I wrap it once in an `InterlocutorVolcando` that writes posted rows out before it forwards each question. I rename the parameter to `persona` so the function bodies stay as they are. The wrapper has to go in both entry points and around the nested dialog interlocutors in `InterlocutorQt`. Nesting one wrapper inside another should be harmless, but it needs a check.

The test creates a shared table and posts a row, then opens the templates dialog. Inside, it reads the header's count byte and posts another row. Then it opens the school-year dialog, posts a third row and sends a message. The counts seen must be 1 and then 2, and the file must hold 3 after the message. This shows each kind of question flushes first.